The object inspector breaks once the pen, font and string list an object holds become plain values stored inside it instead of separate QObjects. The Font, Lines and Pen rows stop appearing or showing text. The Pen.Color, Pen.Style and Pen.Width sub-rows vanish, and the colour, font and strings dialogs can no longer edit them. The inspector has to list, display, validate and edit these held values exactly as it does today. Each change must still reach the owning object, and reference rows must keep working on real components.

Today every inspector path treats the thing being edited as a QObject*. RowKindOf, RowText, AppendRow, ResolveKey, RefreshValues, vleValidate, vleEditButtonClick and vleSetEditText all take or produce a QObject* instance. They read with info.Prop.read(instance), write with info.Prop.write(instance, …), and reach held values through GetObjectProp plus qobject_cast to TFont, TPen or TStrings. ResolveKey also refuses a dotted key unless the holder property's meta type has PointerToQObject.

That model no longer fits once TPen, TFont and TStrings are gadgets living inside their owner. The property layer already says so: GetObjectProp returns nullptr for a held value, and MakeInfo now accepts PointerToGadget. So in the inspector every qobject_cast on the held pointer fails. RowKindOf falls through to None, so AppendRows never reaches the pen and builds no sub-rows. ResolveKey bails on its PointerToQObject check, and the dialogs are never reached.

I'll switch the inspector to TPropTarget, the handle the property layer uses for either a QObject or a gadget. Held values come from GetHeldProp. Type tests become held.As<TFont>(), As<TPen>() and As<TStrings>(). Plain reads and writes go through ReadProp and WriteProp, which dispatch to the right meta-property call and, per the property tests, let the owner hear about each change. I could instead keep QObject wrappers around the held values just for the inspector. That would duplicate state and defeat the point of the owner carrying no QObject children. Since FindPropInfo, GetPropList, GetPropText and TrySetPropText already accept a target, the inspector only needs its signatures widened. fObj is a QPointer, so I'll pass fObj.data() explicitly rather than rely on conversions.

Reference rows are the edge case. SetObjectProp still takes a QObject*, and a reference can only hang off a real object. I'll use instance.Object() and return false from vleValidate when the target is a gadget, both when clearing and when assigning. When displaying a reference, RowText and vleSetEditText can use GetHeldProp(...).Object(), which is null for an empty reference. In ResolveKey I'll drop the PointerToQObject test and rely on GetHeldProp being empty when the holder isn't a held or referenced object. That probably covers non-pointer properties, but I should confirm GetHeldProp returns an empty target for an Integer or String holder and doesn't throw. Row text for StringList and Font becomes GetHeldProp(...).As<...>(), and the existing helpers already cope with those pointers.

Elsewhere, the pen-based reader in TDrawObject's property-text code already moves to TPropTarget. The declaration of AppendRow and ResolveKey in the form's header must change to take TPropTarget. I should also check any other callers of those members, and confirm the StringList and Font dialog paths can't receive a null As<> result. RowKindOf only yields those kinds when the cast succeeds, so they shouldn't.

Tests should pin down that an inspected object with a held pen lists Pen.Color, Pen.Style and Pen.Width rows. Validating "Pen.Width" with a number writes through to the owner and refreshes the value. A bad style name is refused. Font and Lines rows show their text, and setting Lines text through validation updates the owner's list. Clearing or assigning a reference still works on a component. The property-level test already covers reading and writing held values and owner notification, so the inspector tests can focus on key resolution and row kinds.